Spreadsheet archives (xlsx, ods) are accepted even when a part's local header carries a different name than the central directory gives it. Tools that follow the local headers then see a different file than we do. Such archives should be refused as damaged, so that we never read different content than other tools would.

Today ZipPart::Open locates the part through minizip's central directory, opens it with unzOpenCurrentFile2 in raw mode, and records position_ from unzGetCurrentFileZStreamPos64. It never checks the name in the local header. A crafted archive can therefore give a part one name in the directory and another in its local header. To refuse that, I take the local extra-field length from unzGetLocalExtrafield before closing the current file. The name then starts at position_ minus (30 + name length + extra length), plus 30. I read that many bytes through ReadAt on archive_.fd and compare them with the name. Using the directory name's length is valid because minizip already refuses to open a part whose local header gives a name of another length.

If the extra length is negative, if position_ is smaller than the header, if the read comes up short, or if the names differ, I return PartOpened::Damaged. This sits next to the duplicate-name check that OpenArchive makes. The test flips the last character of the name at its first occurrence in the file bytes, which is probably the local header, and expects a refusal mentioning "поврежден".